`--check` reports success for an in-place output that the real run cannot open, such as a terminal device the run has none of. It should fail the way the run would, with the same error, and still write nothing. Otherwise a clean check promises a run that then fails.

Today `checkRun` prepares the run and reads the players, but it never touches the in-place targets. `replaceOutputs` opens them only at the real step. So a character device that cannot be opened right now, like a terminal when there is no controlling tty, gets through the check. I want a probe that opens the target write-only, non-blocking, without a controlling tty and close-on-exec, then drops the descriptor. If the open fails, it throws `cannotOpenInPlace` with errno, which matches how `replaceOutputs` would fail.

I limit the probe to `kInPlace` plans whose old mode is a character device. A FIFO must not be opened, because the reader would see the end of its input. When the plan already holds the object's descriptor, I reopen it through /proc/self/fd so the probe reaches that same object. Otherwise I open by name in the folder with `O_NOFOLLOW`. `checkRun` calls the probe for each output. A test should pin down that `--check` fails with an unusable terminal target, and that a FIFO target is left unopened.